Reading an HDU's raw data bytes goes through an image-only byte source, while whole-section reads into caller memory use a separate call on the file. Nothing about these byte sources is image-specific. I want one general data source that serves every reader and keeps today's error messages, so non-image readers can use it too.

Today `ImageBytes` wraps either a file's HDU (via `of_file`, which checks the index against `file.len()`) or a span in memory (via `of_memory`). It offers `read` for a byte range and `view` for a zero-copy peek when the bytes are in memory. Whole-section reads go through `FitsFile::read_data_into` instead. The same "destination is N bytes, data section is M" check is written out by hand in `read_image_into` and again in the Python binding's `read_raw_pixels`. None of this depends on pixels, so I am turning it into `DataSource`. It gets a `read_all` for filling a buffer with the whole section, and the size check moves into a shared `check_size` / `size_mismatch` helper. Renaming and generalising beats a second parallel wrapper, which would only duplicate the bounds logic.

Callers such as `read_pixels_into`, `read_section_bytes`, `read_section_into`, `read_physical_into` and the bindings switch over. Whether `read_data_into` stays on `FitsFile` still needs a look. The tests must pin down several things. Raw reads via the new source must equal decoded image bytes. Cube sections must still match the whole image. The message texts must stay the same, for example "data: read_data_into: destination is 11 bytes, data section is 12" and "header: HDU index 2 out of range (len = 2)".